Slot files are shared between players, so any value read from one can be any 32-bit number. The world map does not yet behave correctly for every such value. A map event condition that checks whether a variable divides evenly by the map's value can trap or answer wrongly when the variable is the most negative integer and the divisor is -1, or when either side is at an end of the range. When lives carry over, the stage's entry count (lives left plus the one the attempt uses) can wrap once lives are at the maximum. Every value should give a sane result: correct divisibility, and an entry count that stops at the top of the range.

Choosing an event on a map point walks the point's events and takes the first one whose condition holds. Each condition compares a saved variable `v` against the map's value `k` by operator number. The existing cases pin the comparisons and show that operators 6 and 7 are "divisible by" and "not divisible by". A divisor of 0 counts as divisible for 6 and not for 7. Negative values such as -6 against 3 already work, and an unknown operator 8 is false. The divisibility check is probably a plain `v % k` on 32-bit ints. That is undefined when `v` is INT32_MIN and `k` is -1, which on common hardware is a trap, not a wrong answer. Starting a stage with carried lives probably sets `m_nEntryLives` to `m_nLives + 1`, which overflows when lives are INT32_MAX.

I could clamp or reject odd values when a slot loads. But the values are legal data from another player's file, and clamping would change what a condition means. I would rather make the arithmetic right over the whole range. For the remainder, I can widen both operands to 64 bits, or treat a divisor of -1 (and 1) as always dividing, keeping the zero-divisor rule as it is. Widening is the simplest and also covers INT32_MIN as the divisor. For the entry lives, a saturating add that stops at INT32_MAX keeps the usual result for ordinary counts: 4 gives 5 and 0 gives 1.

These are the edge cases the test table should fix:
- INT32_MIN with -1 (divisible); INT32_MIN + 1 with -1; INT32_MAX with -1.
- INT32_MIN divided by itself; INT32_MAX and 1 against INT32_MIN (not divisible).
- INT32_MIN against 0, 2 and 3 (divisible, divisible, not divisible).
- Negative pairs -9/-3 (divisible) and -10/-3 (not divisible).
- Comparison operators at the extremes, to confirm they never went through a subtraction that could wrap.

Some divisibility cases also need their negation under operator 7. The test file needs `<cstdint>`, `<limits>` and `<utility>` for the constants and the pair table.

For lives, a new test writes a stage file and adds a point at (3, 3) with one event. It sets `SystemData.bCarryLives` and, for lives left of 4, 0 and INT32_MAX, starts the scene there. It asserts that the next scene is play and that `m_nEntryLives` is 5, 1 and INT32_MAX. Other arithmetic on values read from a slot probably deserves the same look: clear sums, time limits, extra-life steps, map positions and block coordinates. I expect those to be handled in the same pass, with their own tests.